The AddMemoryRanges benchmark and the message-memory test each build memory-range list elements by hand, repeating the same six field writes. When the element's fields change, both copies must be edited together, and they can drift apart. There should be one shared way to write a plain memory range element.

In BM_AddMemoryRanges16MiB, each star element is filled field by field: addr, size, flags, file_offset, file_offset_64 and a null host_exec_name, with tags looked up through tagOf on the generated set. The MemoryRangeListsCostWhatTheirElementsHold test lambda writes the identical sequence against a TraceServerSim. I'll move that sequence into a free function next to TraceServerSim, taking the message, a QTPGeneratedSet reference, the address and the size. I'm not making it a member function because the benchmark only has a generated set `s`, not a simulator. Flags and file offsets stay 0 and the exec name stays null, so a range with no file is the only case it covers. The caller still opens and closes the element scope with bmsg_begin_struct and bmsg_end_scope.

The benchmark then includes trace_server_sim.h, and the sim's source file needs the qtp_body.h include for the bmsg_put calls. The output bytes must not change. The memory test's expected 192 KiB figure should still hold, and the benchmark numbers should stay comparable.